Calling MFnMesh::createInPlace with the MFloatPointArray vertex overload rebuilds the mesh from scratch and loses the UV sets, colour sets and other per-mesh sets the mesh already had. Plugins that rewrite topology in place expect those sets to carry over, as they do in Maya.

Today the float-point createInPlace only checks that meshViewOf gives a valid view and then throws it away. It builds fresh geometry with buildGeometry and hands it to replaceGeometry. Nothing from the old geometry reaches the new one, so UV and colour sets made through the new set API vanish after an in-place rebuild. To fix this I keep the old MeshView and, once the new geometry is built, call keepSetsOf on it with the old geometry before replacing. A null geometry still returns kInvalidParameter, and an invalid view still returns kFailure. Copying sets inside buildGeometry would be the wrong place, because that helper has no old mesh to copy from.

One edge case: the topology can change, so carried-over ids may point past the new set sizes or face-vertex count. keepSetsOf probably needs to resize per-face-vertex ids and drop stale ones, the way dropStaleIds already does elsewhere. I still need to check how it handles this. The MPointArray overload probably needs the same treatment. A test should create a UV set and a colour set, rebuild in place with different topology, and check that the set names and current set survive and that the ids stay in range.